The sync end-to-end tests carry their own plumbing. They have a local helper that slurps files through streams. For the `--check` run they build a shell command line: `cd` into the test directory, wrap the player in `timeout -s KILL 60`, redirect stdout and stderr into a scratch file beside the directory, read that file back, delete it, and decode the exit code with `WEXITSTATUS`. This duplicates what the shared end-to-end harness is meant to provide. It quotes paths into a shell, and it mixes stderr into the report. The tests should rely on the shared harness for reading files and running commands, with the same checks as before.

Right now the test file defines `slurp`, which opens a path with `std::ifstream` in binary mode and copies `rdbuf()` into a `stringstream`. It uses `slurp` to compare saved `.track` files against expected byte strings. In `RecordingAndCheckReadTheTrackFiles` it runs the player with `--check` through `system()`. That shell string single-quotes `dir`, relies on `timeout` for a 60-second kill, writes combined output to `dir + ".check"`, slurps and unlinks that file, and then uses `WEXITSTATUS` from `<sys/wait.h>`. The logic is fine, but it is bespoke process handling inside one test file. It depends on shell quoting of the directory path, and it leaves a stray file behind if the test aborts before the unlink.

The harness already provides the shared runner. I'm moving to `e2e_readFile` for file contents and `e2e_command(dir, { LUMENO_PLAYER, "--check" })`, which returns an `E2eRun` with separate `out`, `err` and `status`. Passing an argument vector avoids the shell entirely, and the harness should own working-directory changes, timeouts and exit-status decoding. I still need to check that `e2e_command` applies a timeout comparable to the old kill after 60 seconds, and that `status` is the plain exit code rather than a raw wait status. I also need to confirm that `e2e_readFile` reads in binary mode, since the track files contain NUL bytes and little-endian integers.

One behavioural difference matters for the assertions. The old report merged stderr into stdout, but `check.out` is stdout only. The `demo.lum:19: efxViewport: ...` lines are searched in `report`, so they must be printed on stdout by `--check`. That is probably true for a report mode, but I should confirm it. If any of them go to stderr, the search has to cover both streams. For diagnostics, the status assertion now streams both `report` and `check.err`.

With `slurp` and the shell pipeline gone, the `<fstream>`, `<sstream>` and `<sys/wait.h>` includes become unused and can go. I'm including `<vector>` for the argument list and `<algorithm>` for what the harness calls need. The tests should keep pinning down exactly what they did before: an exit status of 1 from `--check`, the specific refused and cannot-read messages, and byte-exact track file contents after the editor's save command.